When the phone's files are listed again, which happens at every change on the phone, the phone table loses the user's selection. The keyboard's current row also stops pointing at the file it was on. Someone working the table from the keyboard, or with several files selected, finds their place gone. Selection and the current row should stay on the same files across a new listing, even when rows shift because files were added.

In gotListing, mPhone->refreshListingFromDevice(listing) rebuilds the rows. The test's spy on modelReset suggests this goes through a model reset, so the selection model forgets its selected rows and the current index. Even if a row number survived, it would be wrong once a new file sorts in ahead of the old one. Take the test case: "a first.txt" appears at row 0, and the file that was there moves to row 1. Keeping row numbers is therefore not enough. The thing to keep is the path.

Before the refresh, I'll collect the paths of the selected rows and the node at the current row, using nodeAtRow. Afterwards I'll map each path back to a row with rowForPath and skip any that return a negative row, since those files have disappeared. I restore the current index with NoUpdate so it doesn't disturb the selection, then select each remembered row with Select | Rows. An empty current index gives row -1, so nodeAtRow probably returns null there, but that needs checking. The handling of mIconsAwaited and of the running download's flags stays as it is.

The test should add a file that sorts first, focus the phone table on row 0, refresh, wait for the reset, and check that both the context row and the current index are now 1.